The test that FillerRun names runs of filler bytes, rather than decoding them, is harder to read than it should be. For each case it computes the Shift-JIS expectation at runtime by finding the multiplication sign in the UTF-8 string and splicing in its code-page-932 bytes. It also handles the "no run" cases in a separate branch. I'd like each case to state both expected outputs directly in the table, so a reader can see what FillerRun returns for each text form.

Right now the FillerRunsAreNamedNotDecoded test has a table where each row gives the input bytes and a UTF-8 expectation, with a null pointer meaning "no run". The loop calls FillerRun for both TextForm::Utf8 and TextForm::ShiftJis. On null it checks both results for std::nullopt and moves on. Otherwise it builds the Shift-JIS expectation by replacing "×" in the UTF-8 string with the bytes 81 7E. That string surgery hides the real expected output. The test also ends up partly mirroring the logic it is meant to check, so a mistake in both places could go unnoticed.

I'll add a third column to the table holding the literal Shift-JIS string, for example "E5 \x81\x7E 24". The no-run cases become empty strings in both columns, and the comparison uses value_or("") on the optional. That removes the branch and the replace call, and each case becomes two EXPECT_EQ lines. I'll move the note that the sign is 81 7E in code page 932 up beside the table, together with a note that "" means no run. This relies on FillerRun never returning an empty string for a real run. Every real run includes the byte value and the count, so an empty result cannot be mistaken for one.

The cases themselves stay the same. A long E5 run, a zero run, and a two-byte FF run all produce a name. A single byte, mixed bytes, a run of spaces, and empty input all produce nothing. Both text forms must agree on which inputs are runs.